The language-reference test file carries its own private helpers: one that reads a whole file into a string and one that lowers ASCII text. The project already has shared helpers for both jobs, so these copies duplicate them and can drift apart, for example in how a file is opened or how letters are lowered. This belongs to a wider cleanup of repeated small helpers across the compiler. The reference tests should use the shared helpers and check exactly what they check today, with the same reading of the reference document and source files and the same case-insensitive tag matching.

Today the test file defines ReadWhole, which opens a path with std::ifstream in binary mode and streams the whole buffer into a std::ostringstream. It also defines Lower, which copies a string_view and runs AsciiLower over each byte. ReadWhole has three callers. It feeds ReadReferenceDocument in Reference(), it reads each compiler and resolver source in the message-catalogue test, and it reads the raw document in the warning-wording test. Lower has one caller, EveryTagOfTheLanguageHasAnExample, which lowers every example's source and every statement and calc tag so that tags are found without regard to case.

Neither helper does anything specific to this test. The same work is done elsewhere, and the rest of this cleanup is already doing the same thing in other places. The OperandReaders Hex and the snprintf in AddressTable are folding into one HexText. WarnOtherName's hand-written warning push is becoming a Warn overload that takes a SourcePoint. OneEditApart is being simplified around EqualsNoCase. So I'll switch this file to test::ReadText and LowerAscii, and drop the local copies along with the <fstream> and <sstream> includes that only ReadWhole needed. <cstdio> stays because Hex in this file still uses snprintf. I don't want to rename the local helpers or keep them as thin wrappers. That would leave the duplication in place in another form.

There are a few details to get right. ReadWhole opened files in binary, so the document and sources were compared byte for byte, with no newline translation. I need to check that test::ReadText reads the same way. Otherwise, on some platforms the quoted-message and warning-wording comparisons could start to disagree with the file. I also need to check what ReadText returns for a missing file. ReadWhole returned an empty string, and the catalogue test relies on ASSERT_FALSE(code.empty()) to catch a missing file. LowerAscii takes a std::string rather than a string_view, so each tag from StatementTagTexts and CalcTagTexts has to be wrapped in std::string(tag) before lowering. The extra copy doesn't matter in a test. LowerAscii also has to lower only ASCII letters, as Lower did through AsciiLower. If it did more, multibyte text in the examples could change what counts as a match. I'll split the long for-loop body and the EXPECT_NE message across lines to keep them readable.

Nothing else in this file needs to change. Reference() keeps its function-local static document. NamesAfter, SplitAtPlaces and Hex keep their current behaviour.

No new test is needed, because the existing ones are the check. All of them should pass unchanged: every example compiles to the bytes it shows, every tag has an example, every message is quoted exactly, and every warning is described in its own words. If one starts failing after the switch, the likely cause is a difference between ReadText and the old binary read, or between LowerAscii and Lower, not a problem in the reference document.